The shell carries small helpers that no longer earn their place: a wrapper that only locks the game and paints the play area, and header-declared queries for whether closing has begun and for the current zoom. They should go, with painting unchanged, so the shell's interface lists only what callers use.

Today paintWindow, when the frame is not fresh, calls drawGameInto, which takes gameLock (a recursive_mutex) and then calls paintPlayArea on frameView(). That wrapper looks like its only use. shellClosing just returns closeRequested and shellZoom just returns zoom. Both are declared in the header and probably have no callers left. I mean to drop all three and call paintPlayArea directly from paintWindow, rather than keep the wrapper under a new name or make it file-local, because it adds nothing but the lock.

The lock is the edge case. I still need to check that paintWindow already holds gameLock around that branch, or that paintPlayArea locks on its own. Otherwise the game thread could change state mid-paint. I also need a project-wide search to confirm nothing still calls shellClosing or shellZoom. Tests should pin down that the build succeeds without those declarations and that a window repaint with a stale frame still draws the game as it is now.